The saturating-conversion test for DoubleToInt checks truncation, saturation well above the range, and NaN. It never tries the first value that must saturate, exactly 2^31 (2147483648.0). An off-by-one in the upper bound would slip through. The test should cover that boundary, and it should stay compact and report which input failed.

Today Numbers.SaturatingConversions makes one EXPECT_EQ call per DoubleToInt case. It covers 2.9 and -2.9 truncating toward zero, 2147483647.9 and 1e300 going to INT32_MAX, -2147483648.9 and -1e300 going to INT32_MIN, and NaN giving 0. The gap is the point where saturation should begin. 2147483647.9 truncates to INT32_MAX whether or not any clamping happens, and 1e300 is far off. So an upper-bound comparison that is off by one, or a bare cast left unclamped at exactly 2^31, is never exercised. On the negative side, -2147483648.9 already sits just past INT32_MIN.

I am adding 2147483648.0 → INT32_MAX. While I'm at it, I'll fold the double cases into a table of {value, result} pairs and loop over it, streaming the input into the failure message so a failing row names itself. Storing the expected ints as doubles is fine, because INT32_MIN, INT32_MAX and the small values are all exact in a double. The comparison of int against double still works. I'll leave the FloatToInt checks as they are.